Several test files repeat the same setup by hand. Each one saves LOCALAPPDATA in SetUp, points it at a temp folder, and restores or unsets it in TearDown. A local Player struct also builds the same home, local and install folders and the same environment map. Other test files have their own copies of crash-backend setup, the test key path and the "not signed" output line. The tests should share one definition of each of these, so that a fix to one reaches every test and new tests stay short.

Right now CrashFileBound's SetUp reads LOCALAPPDATA with getenv into a `saved_` optional and sets it to the player's local folder. TearDown then either puts the old value back or unsets it, and clears the process args. The WatchRun fixture does the same dance line for line. Both write the restore logic out by hand, so they can drift apart. A fixture that sets a second variable would have to copy the pattern again. This file also defines its own Player with three TempDirs, a logs() path under "Q472"/"logs", and an env() map that sets HOME and LOCALAPPDATA and clears APPDATA and USERPROFILE.

I'd move the save-and-restore into a shared ScopedEnv guard under support/env_guard.h. Its set() records the prior value, and its destructor puts it back, whether the variable was set or unset before. As a fixture member it cleans up when the fixture is destroyed, so TearDown only has to reset the process args. I prefer that to a shared base fixture, because a base class would tie every test to one fixture shape.

Player moves to support/player.h as testing_support::Player. This file's Player then derives from it and keeps only its own watch() helper. I still need to check that the base provides home, local, install, logs() and env() unchanged, because the watch helper and CrashFileBound use them. The guard's tests should cover restoring a variable that was unset beforehand, and restoring one that held a value.